PostgreSQL bulk inserts are moving from chunked multi-row INSERTs to a single COPY … FROM STDIN. When such a COPY is refused, for example by a constraint or a size limit, the error report should name the table and column at fault, just as it does for a plain INSERT. Today these helpers only recognise INSERT, UPDATE and DELETE, so a refused COPY would lose that context.

The refusal reporting relies on two helpers. tableOfStatement pulls the target table from the statement's leading keywords, and boundColumns maps each "?" of an INSERT … VALUES or UPDATE to the column it fills, with a multi-row insert repeating its column list. A COPY statement has the shape `COPY "table" (cols) FROM STDIN`. Neither regex accepts it, so the table comes back empty, no columns are bound, and the message can no longer point at the field that was refused. The failure helper in the new PostgreSQL code takes the sql and its values, which suggests it reuses this path.

I would rather widen the two patterns than write a separate COPY parser. I add COPY next to INSERT INTO, and FROM STDIN next to VALUES. A COPY row's fields sit in the same order as the named columns, so the existing repetition for multi-row inserts should carry over to COPY rows if the caller passes the values flattened. That calling convention still needs checking. A COPY with no column list presumably falls back the same way an INSERT without one does. The test should feed a COPY row that breaks a constraint or a length limit and check that the message names the column, the same as for a single INSERT.